The type that describes a chosen study (its kind, periods and deviations) is still called a "spec", along with its header and the functions that parse, format, validate and default it. That name says little about what the value is: the study a user picked for the chart, with its settings, read from or written as text. I want these named for what they are, and the study-lines interface to take and describe "the study" the same way. Computed values, warm-up counts and the handling of invalid studies must not change.

Today this header includes the spec header, and its interface takes a `const StudySpec& spec`. That holds for both `ComputeStudy` overloads over a `StudyInput`, the overload over `PriceBar` spans with a `FieldPresence`, and `StudyWarmUp`. The comments talk about "the lines of `spec`" and point to `StudySpecIsValid` for the rule that an invalid spec gives lines without values. Nothing in the computation depends on the name. The problem is the vocabulary, which keeps pulling "spec" into code that is really about the user's chosen study.

I'll rename across the project in one step: the type becomes `StudyChoice` in a header named for it, and parameters become `study`. Validation becomes `StudyChoiceIsValid`, parsing and formatting become `ParseStudyText` and `StudyText`, and the default becomes `DefaultStudy`. I considered leaving an alias from the old name, which would keep callers compiling. But then two names would mean the same thing indefinitely, and the point is to have one word. So every caller moves now: this header and its comments, the implementation of `StudyWarmUp` and `ComputeStudy`, the fuzz target, and the reference tests, whose `Spec` helper becomes `Parsed`. Includes stay sorted, so the new header comes before `study_lines.h`. The out-parameter `ComputeStudy` definition gets longer with the new parameter name and needs wrapping.

Behaviour must be identical, so no new test is needed. The existing reference tests against TA-Lib's published values, the warm-up checks and the fuzzer should pass unchanged. The fuzzer's round trip is what matters most here: text that parses must be valid, must format back to text, and must reparse to an equal value. That round trip is what ties the renamed parse and format functions together.